The chromatic deblocking edge filter has its SSE2 path written as one long block of inline intrinsics inside filterChromaEdge. It also relies on a few local helpers for absolute difference and lane selection. This makes the filter decision and the strong/normal edge arithmetic hard to read, and the same math cannot be reused for other lane widths or code paths. I want the per-lane chroma filtering logic expressed once, so it can be shared and tested on its own. The output of the chroma edge filter must stay bit-identical to what it produces today.

Today filterChromaEdge transposes or loads eight columns and widens p1, p0, q0 and q1 to 16-bit lanes. It then computes the filter mask in place. A lane is on when bs is nonzero, |p0−q0| < alpha, |p1−p0| < beta and |q1−q0| < beta. If no lane is on, the function returns early. For bs equal to 4 it uses the strong values (2·p1 + p0 + q1 + 2) >> 2 and the mirror for q0. Otherwise it applies the clipped delta ((q0−p0)·4 + (p1−q1) + 4) >> 3, clamped to ±tc. The results are blended back with select16 and then packed and stored. The absDiff16 and select16 helpers live in the anonymous namespace and are probably only used by this function.

The problem is structural, not numeric. The decision and filter math are welded to one concrete 128-bit, eight-lane register layout. A wider or narrower variant, or a scalar reference for testing, would mean duplicating that block. I plan to move the arithmetic into a templated routine, filterChromaLanes, parameterised on a lane-abstraction type, with Lanes8 as the eight-lane SSE2 instance. The routine takes p1, p0, q0, q1, bs, tc, alpha and beta and writes np0 and nq0 through out-parameters. Its boolean return replaces the movemask early exit. The call site keeps the caller's structure: it loads bs and tc as before, builds alpha and beta with Lanes8::set1, returns when nothing is on, and then packs exactly as before. I could have kept the helpers and only factored out a non-template function on __m128i. That would not give the lane-width abstraction the rest of the work needs. The abs-diff and select primitives should belong to the lane type rather than stay as free functions, so I am deleting absDiff16 and select16 here. I also drop a stray blank line.

The edge cases need care so the results stay identical. alpha and beta must be broadcast as 16-bit lanes exactly as the _mm_set1_epi16 casts did. The comparisons must stay strict less-than. The strong-edge test must be equality with 4, not ≥4. The clamp must use 0−tc as the lower bound. The blend order matters too: strong versus normal first, then the on mask against the original value. Lanes where bs is 0 must return the unmodified p0 and q0, because the caller packs np0 and nq0 unconditionally. The early return must fire only when every lane is off; a missing return would change memory only by adding identical writes, and an extra return would skip filtered writes, so it must be preserved.

Elsewhere, filterChromaLanes and Lanes8 have to exist in a header this file includes. Lanes8 needs set1, abs-diff, select, compare, shift, min/max and a way to report whether any lane is on. It is worth checking whether other code still refers to absDiff16 or select16 before removing them. runLanes and transpose8 stay as they are.

Tests should compare filterChromaEdge against a scalar reference over random pixels. They should cover bs values 0 through 4, a range of tc, and alpha and beta at their boundaries, where a difference equals the threshold. Both horizontal and vertical orientations need coverage. A direct test of filterChromaLanes should check the all-off return value and that masked-off lanes pass through unchanged.